The program decides on its own whether to fill the display or open a 480 x 640 window. A user can't override that guess, and touch laptops are wrongly treated as phones. Users want to force full screen or a window from the command line.

Today SdlWindowSystem has a default constructor. It asks logical_screen_for(first_display()) for the screen. That function treats any portrait or touch display as a phone, so a touch-screen laptop gets filled. Nothing from the command line reaches the window system, so there is nowhere to carry a choice. The parser will record the last of --fullscreen or --window as a ScreenMode, and the constructor has to accept it and pass it on to logical_screen_for. I make the parameter default to kAuto so existing callers and tests that build the system with no arguments keep the automatic behaviour. I mark it explicit so a ScreenMode never silently converts into a window system. The header needs ScreenSpec.h for the type.

The rest lives elsewhere. Forced full screen on an untrustworthy display should still report a device display but fall back to the handset layout. Auto should only treat a touch screen as a phone up to the diagonal limit. Portrait should be judged from the panel's natural orientation. Tests should check parsing: the default is auto, both spellings work, and the last option given wins, including in combined short flags such as -fw.